The analysis gives one verdict for the whole clip. It surveys stretches spread across the range and judges all their frames together. A clip that changes kind partway through, such as a telecined stretch followed by true interlaced video, gets a single mixed or wrong answer. Users need the range split into runs of one kind, each with its own verdict. Each boundary should fall on the scene cut where the material actually changes, or as close as the evidence allows. This has to work for seekable files and for piped input, which can only be read once.

Today `run_survey` reads the given stretches in order and records per-frame and per-pair measurements into a `Survey`. `judge` then turns a `FrameSet` from that survey into one `Verdict`. Nothing records how much each frame differs from the one before, so there is no way to tell where a cut lies. Nothing splits the range either. My plan is to give the survey a list of each frame's mean absolute luma change, keyed by frame number. It is coarse: every other row and every fourth column. A frame whose predecessor was not read gets no entry, so the first frame read after a gap has none. I will add a `Part` that pairs a frame range with its own verdict, and `find_parts` to build them. Each stretch is judged by itself. Neighbours of the same kind are joined, with match and window treated as one kind. Between two different kinds, the boundary goes at a visible cut, or midway if none shows.

For a file I can seek, so I refine rather than survey densely. I add short stretches between two stretches that disagree until they lie within a stretch of each other. Then a separate scan reads only the frames between them for their change. That is why `run_survey` gains an `append` mode: new stretches must add to what the survey already holds, and must overlap none of its existing stretches. A pipe cannot be revisited. It is read once from frame 0 to the end of the range, choosing stretches as it goes and thinning them when they grow to twice the wanted count, since the length is not known ahead. The change of every frame read is kept, so cuts are available everywhere. The spooling of a pipe into a temporary file, now in the command code, probably needs to move into shared input code so the stream path can reach it.

Tests should build a clip with two kinds and a hard cut between them. The file path and the pipe path should both place the boundary exactly on the cut. The same clip without a cut should get the boundary midway. Adjacent match and window stretches must come out as one part. A range short enough to be taken whole should not be thinned.